The monitor's messages need time stamps finer than a second. Today the poll time stamp is built by calling the system clock directly inside the monitor, so virtual and simulated clocks in tests cannot drive it. The time stamp should come with milliseconds from the injected clock, so it is testable and consistent.

The monitor currently formats its poll stamps with a private helper that takes a `std::chrono::system_clock` time point. It converts to `time_t`, takes the millisecond remainder and calls `localtime_r`. Meanwhile `PollRun::poll` stamps outcomes with `clock.localTime()`, which only has whole seconds. So the sub-second part bypasses the `Clock` abstraction, and a `VirtualClock` test can't control it. I'll give `Clock` a local time that carries milliseconds. The base class gets a default that returns `localTime()` with zero ms, so clocks with no finer reading still work. The wrapper and simulated clocks just forward to their inner clock.

`SystemClock` takes `system_clock::now()` once and derives both the broken-down fields and the milliseconds from that one reading. That way the seconds and milliseconds can't come from two different instants. `VirtualClock` derives its ms from elapsed microseconds divided by 1000, modulo 1000. A test should pin that advancing the virtual clock by, say, 1234 ms stamps 234 ms and one more second.